The report packing code decides whether a message carries progress figures by comparing against its own private copy of the progress code number. That number is also defined in the shared installation header. If the two ever drift apart, progress reports would be packed or unpacked wrongly. The report code should use the single shared definition.

PackReport writes the low 16 bits of nCode. Only when the code equals the file-local kProgressCode (62002) does it also write nTotal and nAmount as 32-bit values. UnpackReport reads the code back and does the same check before it reads total and amount. Both sides have to agree exactly on which code means progress, or the buffer layout breaks. A duplicated literal in an anonymous namespace is the sort of thing that quietly diverges from the real definition. I'll include installation.h, compare against INSTALL_PROGRESS on both sides, and drop the local constant. The progress-sum code is also moving to the shared header's PROGRESS_TOTAL_MARK, so this fits the same cleanup.

I should confirm that INSTALL_PROGRESS really is 62002, or at least that it fits in 16 bits. The code is masked to 0xFFFF on write and stored as an unsigned 16-bit value on read, so a larger value would never match on unpack. A round-trip test should pin this down. Pack a progress report with distinctive total and amount values, unpack it, and check that the code, total and amount all survive. Also check that a non-progress code carries no figures.